The operation picture, two fraction pies joined by a plus or minus sign, has two problems. First, when it is read in a second denominator, the fine cuts look almost the same as the bold ones, so pupils can't easily see the coarser pieces. Second, tests can't tell where the two pies are drawn or how many pieces each is cut into without copying the painter's numbers. I want the fine cuts to be visibly lighter than the bold ones. I also want the pie positions and slice counts available from the painter itself, so a test can look at the drawn picture exactly where each operand is.

Right now `paint` for `OperationPicture` keeps its whole layout in local constexprs: the fractions row, the x positions of the operands, sign, equals and answer, and the pie centre height and radius. It works out slice counts with two lambdas. `slicesOf` gives the common denominator when `alsoReadIn` is positive and the operand's own denominator otherwise. `sectionOf` gives `common / alsoReadIn` or 1. `sectionOf` takes a `Fraction` but ignores it. Inside `paintOperandPie`, every radial cut uses `kDivider`. The cuts where `i % section == 0` get `dividerWidthFor(slices / section)` and all the others get 0.9.

Colour is the first issue. The fine cuts differ from the bold ones only in width, and both are the same dark grey, so they blur together, especially on a pale projector image. I'll give the non-bold cuts a lighter mid-grey pen at width 1.0, still solid with round caps. The bold cuts keep `kDivider` and their computed width. When `alsoReadIn` is 0 the section is 1, so every index is a multiple of it and every cut is bold. That means ordinary pictures look exactly as before, and the lighter pen only appears in the two-readings case. The loop also still skips drawing any cuts when there is only one slice.

Layout is the second issue. A test that wants to sample pixels inside each pie, or count its cuts, currently has to repeat the centres, the radius and the slice rule. Those copies would drift the moment someone nudges the picture. The header is gaining a small `Circle` struct and per-painter layout functions for the same purpose elsewhere. For this painter I'll expose a function that returns the two operand circles and one that returns an operand's slice count. `paint` will then draw from those same values, so the picture and the test can't disagree. The x and y constants move to file scope, because the text layout still needs them and the circle function needs the operand x positions. The pie centre height of 196 and radius of 59 live only inside the circle function.

I'm not exposing the section rule. Tests need to know where the pies are and how finely they are cut; which cuts are bold is a drawing detail. `sectionOf` becomes a plain helper in the anonymous namespace that takes just the picture, since it never depended on the operand. That also removes the misleading unused parameter. The slice function keeps the `Fraction` argument because without a second reading the count really is per operand. The division `commonDenominator() / alsoReadIn` assumes the common denominator is a multiple of `alsoReadIn`; the model probably guarantees that, but I should check, or `i % section` will mark the wrong cuts.

Beyond this file, the header must declare the new functions. The sibling painters are getting matching layout helpers and shared colours such as `kGap`. None of that affects this painter's logic.

A test should check four things. The circles come out at the two operand columns with the expected radius. Pixels near each centre carry the operand's shade. With `alsoReadIn` set, both operands report the common denominator as their slice count; without it, each reports its own denominator. It would also be worth checking that a fine cut, when there is one, is drawn lighter than a bold cut in the same pie, so the new distinction doesn't quietly regress.